The SQL pool, the worker pool and the test host's main loop each carry their own copy of the same mutex, condition-variable and deque queue, including the shutdown handling. Consolidate them onto one shared queue so the stop-and-drain behaviour is written and reviewed in only one place.

Today SqlPool keeps a mutex_, wake_, a deque of shared_ptr<Task> and a stopping_ flag. run refuses new work once stopping_ is set. work waits until stopping_ is set or a task is queued, and it returns only when the deque is empty, so queued tasks still drain before a thread exits. WorkerPool repeats the waiting and draining logic for std::function<void()>, though its submit never refuses work once stopping_ is set, and the test host has a TaskLoop class that waits with a 100 ms timeout. The three copies are close enough that a shared template queue with push, pop and close is the natural fit. The test loop also needs a timed pop so it can notice a signal.

In SqlPool the member becomes BasicTaskQueue<std::shared_ptr<Task>>. The destructor calls close. run treats a failed push as "the database is closed". work loops while pop returns a task. The headers for mutex, condition variable and deque go away. Tests should check three things: close still drains tasks already queued, a push after close fails, and pop returns nothing once the queue is closed and empty.